The benchmark that drives kiln-sim carries its own copy of the process-spawning code (posix_spawn, output redirection, waitpid polling, kill) that the test helper for child programs already has. The benchmark should use the shared test helper, so the spawning logic lives in one place. The benchmark must still be able to stop kiln-sim gently, so that kiln-sim removes its link.

Today the test helper Child spawns one of our programs with its output sent to a file. Ended() polls it, and the destructor SIGKILLs and reaps the child if it is still running. The bench's Kiln_Sim_Process repeats all of that by hand. It also has two things Child lacks. First, when posix_spawn fails it resets the pid to zero. Child does not, so Pid may hold garbage and the destructor could kill an unrelated process. Second, it stops the child with SIGTERM rather than SIGKILL, because SIGTERM lets kiln-sim remove its link.

So I give Child the zero-on-failure reset and a Stop(signal) that defaults to SIGKILL, kills, waits and clears Pid. The destructor calls Stop() and keeps its SIGKILL behaviour. Clearing Pid makes a later Stop or the destructor a no-op, so stopping twice is harmless. The bench then holds a Child and calls Stop(SIGTERM). It waits for the link with Within_Seconds, still bounded at 30 seconds and still ending early when the child exits. It checks the link afterwards instead of trusting the wait's result. A test should check that a failed spawn leaves Pid at zero and that Stop with SIGTERM reaps the child.